The local lesson simulator can only play the happy path plus a cut-off upgrade download. It cannot make a chosen service call fail (an error status, a refusal envelope, a hang) and then recover. It cannot flood a lesson from a classmate, restart the message broker mid-lesson, or run the scenario's teacher in a separate process that can be killed on its own. Without these, the client's handling of failed answer posts, broker drop-outs and a vanishing teacher cannot be exercised end to end. The simulator should offer these from its command line and reject bad arguments clearly.

Today main parses the scenario, port, offer, broker and recording options, then starts the service. It reads the scenario file only inside the broker branch, into a const local used to build the teacher. With --no-teacher nothing happens to the teacher at all. Its tokens are admitted only inside Teacher::start, so a teacher running anywhere else would be turned away by the broker. Nothing on the command line reaches the request handling to make a call fail, and nothing can bounce the broker or drive a noisy classmate.

I'll keep main thin and put the mechanics in a fault kit declared in simfaults.h. main collects the raw values into a FaultOptions: the repeatable fault strings, the flood rate and the restart pause. It hands them to FaultKit::setUp together with the sim, the broker pointer (null without --broker), the teacher pointer, the scenario and a logger that writes "lessonsim: ..." lines to stderr. The fault grammar OPERATION=KIND[:ARGUMENT] is parsed there, not in main. Checks such as "needs an argument", the 100 to 599 status range, "takes no argument" for hang and "needs --broker" for a flood depend on the kind and on whether a broker exists, so they belong with the code that applies them. A setUp failure exits with 2, like the other argument errors. FaultKit::start runs after the sim is listening and the teacher has started, and it shares the teacher's error path and exit code 1.

To get the scenario to the kit, I move it out of the broker branch into a plain QJsonObject that stays empty without a broker. The kit uses it to learn, for example, whether the teacher ends its lesson when it goes. Calls that are served must reach the teacher as "served:<operation>" triggers, and a broker restart must send "brokerBack". So Teacher gains notify, plus accessors for appId, rtmUserId and lessonId, so the kit can place its classmate and triggers. Teacher::start's three admit calls become a public Teacher::admit. In the --no-teacher branch I load a throwaway Teacher from the scenario just to admit its tokens, so a teacher started elsewhere with --teacher-only is let in.

--teacher-only short-circuits right after the scenario check. It returns runTeacherOnly with the scenario path, the HOST:PORT value and the records file, because that process needs neither the HTTP service nor faults. A malformed address should exit 2 with a message naming HOST:PORT. The restart pause defaults to 2000 and must parse as a number no smaller than 0. The flood rate is parsed only when given: a non-number or a value above 10000 exits 2 with a message naming --classmate-flood. The checks on both happen before the port is taken, so bad input never binds a socket.

Edge cases to keep in mind: several faults on one operation are consumed one per call in the order given, then the operation works normally again. The broker can be absent, so the kit must cope with a null broker and teacher. The logger flushes stderr so test harnesses reading the log see lines promptly.

The tests should pin the ordering. Two faults on getVersion, status:503 then envelope:40003, must give HTTP statuses 503, 200, 200 with codes -1, 40003, 0 over three calls. The command-line error table gets rows for a fault without a kind, an unknown kind, a missing argument, a status out of range, hang with an argument, a non-numeric flood rate, a flood without a broker and a bad teacher-only address. Each must exit 2 with its message.